zbxinfo only reports metadata about .zbx files: size, frame count, frame rate, modes, sound tracks, largest frames and so on. There is no way to get at the decoded content itself, so checking a decoder bug or comparing a picture or sound track against another tool means writing throwaway code. I want zbxinfo to be able to write every decoded frame and every sound track of one file into a directory I name, as raw data, via a `--dump DIR FILE` form, with clear errors when it is misused.

Right now main parses only `--frames`, `--help`/`-h` and a `--` end-of-options marker, collects everything else into `opt.files`, and prints the usual report for each file. The Options struct has nowhere to hold a target directory, and Usage lists only the report form. What's needed is a second mode that decodes instead of summarising, and I would rather add it here than write a separate tool, because the file-handling code already lives in this one.

I'll give Options a `dumpDir` string and have `--dump` take the next argv entry as its value. If nothing follows, it prints "--dump needs a directory", shows usage and exits 2, matching the existing exit code for bad usage. Because only the empty string means "not dumping", an explicit empty directory argument falls through to the normal report. That's acceptable but worth knowing. The dump mode is defined as exactly one file, and `--frames` makes no sense with it, so after the existing empty-files check I reject both cases with one message and exit 2. Then main returns whatever DumpFile reports, so the dump's success or failure becomes the process status.

The decoding and file writing belong in their own unit, a `DumpFile(dir, file)` declared in a new header under tools/zbxinfo, so the main file stays about argument handling. That means the build rules for this tool need the new source file added. How DumpFile names the output files and whether it creates the directory still need settling there. Tests should cover these argument cases: a missing directory, two files, `--dump` together with `--frames`, and `--` stopping `--dump` from being read as an option. They should also check that the plain report output is unchanged.